The test fixtures for hostile workbooks build their formula token streams through long runs of push_back, insert and Put16 calls, with helper vectors spliced together. In ExternSheetsAndNames and SheetScopedNames it is hard to see which bytes form the ptgNameX, ptgRef3d and ptgName tokens, or to check them against the documented layouts. Each formula's tokens should read as one byte sequence in a single place. The workbooks must come out byte for byte the same, so the tests that load them keep their meaning.

Today ExternSheetsAndNames builds its cell formula piece by piece. It pushes the 0x39 opcode, appends a Words({last, 1, 0}) block, pushes 0x5A, appends Words({last, 0, 0xC000}), inserts 0x03 and 0x43, appends Words({names, 0}), and finishes with 0x03. SheetScopedNames mixes push_back and Put16 the same way for two ptgName tokens. The byte order is correct, but it is spread across many statements. Words only takes 16-bit values, so single-byte opcodes can't go in the same list, and that is why the pieces have to be spliced.

I'll pass each formula as one braced byte list. Every 16-bit field gets written as an explicit low byte and high byte. That makes the ptgRef3d column word visible as 0, 0xC0, and the name indices as low byte, high byte, 0, 0. The runtime values must already be std::uint8_t inside the braces, or the list becomes a narrowing error. So I cast entries - 1, its high byte, names and its high byte once, up front, and cast sheets (low and shifted) inside its list. This is the same tidying I'm doing in the other fixture helpers, such as the Rpn builders and LabelSst, which now write their bytes directly.

The output has to stay identical. Values above 0xFFFF were probably truncated to 16 bits by Words and Put16 as well, so taking the low two bytes keeps that. An entries value of zero still wraps in entries - 1, just as before; I'm not changing that here. For tests, the existing cases that load these workbooks and look for the marker should pass unchanged. A quick check that the new token bytes equal the ones the old construction produced, for a few sizes including counts above 255, would confirm the high bytes land in the right place.